The opening-book code prints its own messages, both when a book is loaded and when it picks a move, so the book layer is tied to the engine's output. Callers that only want an answer, such as the book benchmark, have to pass a flag to keep it quiet. The book should just return results, and the engine's control layer should decide what gets reported, with the same reports users see now.

Today startup wires the book straight in. The "OwnBookPath" handler, the "OwnBook" handler (only when the path text is non-empty) and initEngine each call book::loadBook. connectSearch hands book::rootBookMove and book::selectBookMove to search::Hooks next to tablebases::ProbeTablebase. rootBookMove takes a boolean, and the benchmark passes false, which probably switches its printing off. So reporting lives inside the book module and has to be switched off from outside. I want the book functions to return what happened: whether the load worked, and which move was chosen and why. The control side can then print it. rootBookMove's parameter becomes a pointer to a place for that detail, and the benchmark passes nullptr to mean "don't care".

In control I'll add a book_report unit with loadBookAndReport, rootBookMoveReported and selectBookMoveReported. They keep the signatures search::Hooks expects, so the search side doesn't change. startup then includes only that header instead of book/load.h and book/select.h. Every place that loads a book must go through the reporting wrapper: both option handlers and initEngine. The "OwnBook" rule stays as it is. An empty path still waits for its own reset, since a group reset reaches "OwnBook" before "OwnBookPath" has its text again. Tests should pin that the info lines for load and move choice read exactly as before, that a nullptr call prints nothing and still returns the same move, and that the benchmark's count of book hits is unchanged.